When a program file is loaded into a device from the editor's program button, the editor window's title does not change. It keeps naming whatever it showed before, so the user cannot tell which file the settings came from. After a successful load, the title should name the loaded file. It should show " - " followed by the file name, with no folder and no leading spaces.

At the moment, ProgramClick with index 0 calls files_.LoadProgramFile(slot) and returns without looking at the result. It has no way to learn which path the user picked, because the file dialog runs inside ChannelFiles through its chooseFile callback. I don't want to widen the LoadProgramFile signature just to pass a name back. Instead, the host's chooseFile wrapper reports every dialog result to the buttons object, which stores it. I clear the stored path before the load, so a stale name from an earlier dialog can't leak through. I only use the name when LoadProgramFile reports success, so a cancel or a failed load leaves the title alone.

The caption is built as " - " plus QFileInfo's fileName(), with any leading spaces stripped. It goes out through a new constructor callback. That callback defaults to a no-op, so existing callers keep compiling, and the host forwards it to the editor for that slot. A test should pin down three things: a successful load passes the right slot and exactly " - name"; a path containing folders or a file name with leading spaces yields just the trimmed name; and a cancel or failure doesn't fire the callback.